The platform layer has no way to show a popup menu, the speech-hint bubble, a notification-area icon, an About box, or custom cursors. Every cursor number shows the default arrow, and the application cannot reach these desktop features through the platform abstraction. The platform interface needs to offer them. Each backend must implement them: the GTK one for real, and the headless one in a form tests can inspect, with a record of what was created, shown and registered. Without this the front end cannot move off direct desktop calls, and its behaviour stays untestable.

The platform interface is gaining six pure virtuals: CreatePopupMenu, CreateHintWindow, CreateTrayIcon, ShowAbout, RegisterCursor and UnregisterCursor. The headless platform has to override all of them, or it stops being instantiable. Today it covers message boxes, ShellOpen and SetApplicationMinimised. Each of those is recorded in a member and reported through the recorder hook, which receives strings like "message box: …", "shell open: …" and "minimised: 0|1". The new services should follow that pattern so tests can check them the same way.

The popup menus, hint windows and tray icons are handed out as unique_ptr, so the caller owns and destroys them. The platform therefore can't keep owning pointers to inspect them later. I'll give the headless objects a shared HeadlessDesktop registry, held by the platform through a shared_ptr. Each headless object gets a copy of that pointer, so the registry outlives either side. I expect the objects to add themselves to the desktop's menus/hints/trays vectors on construction and take themselves out on destruction, but that still needs a check in those classes. The platform then only exposes read-only views: PopupMenus(), plus LastPopupMenu, LastHintWindow and LastTrayIcon through a HeadlessDesktop::Last helper, which gives the newest live one or null. Keeping raw vectors of weak_ptrs on the platform itself would be clumsier, because unique_ptr can't produce weak references.

ShowAbout is simple by comparison. It appends the AboutInfo to aboutBoxes_ and traces "about: <title>", and I'll extend the recorder comment to list that event. For cursors, the interface says numbers start at 1 and that registering a number again replaces the old cursor. A std::map<int, CursorImage> keyed by number matches that: operator[] assignment replaces, and erase on an unknown number does nothing. The two methods are trivial enough to define inline in the header, and the header needs <map> for them. I won't validate number 0 or negative numbers here. The contract only says those show the default pointer, and that rule belongs to the window's SetCursor lookup.

On the GTK side the real implementations live in their own files. The cursor table becomes process-wide, so GtkNativeWindow::SetCursor can look the number up instead of always passing nullptr. Its comment changes to match.

Tests should cover several things. A menu created and then destroyed drops out of PopupMenus, and LastPopupMenu returns null once all menus are gone. Several creations report the newest one. ShowAbout both records the info and emits "about: <title>". Registering a number twice keeps only the second image, and unregistering removes the entry. The headless objects also have to stay valid if they outlive the platform, which is the reason for the shared ownership.